This test file carries its own small dense-matrix type, a matrix product and a matrix exponential. It uses them to compute exact unit-step responses of companion-form systems. Other test files probably need the same exact discretisation, and keeping separate copies of the routine invites drift and duplicated bugs. The matrix exponential should live in one shared place among the common test helpers and be reused here. The behaviour of this file's tests should stay the same: same scaling, Taylor series and squaring, and the same long double precision.

Right now the file defines `matrix` as a vector of vectors of long double. It has a naive triple-loop `produkt` and an `exponential` that takes the infinity norm (the largest absolute row sum), halves it until it is at most 1/2, and scales the entries by the same power of two with ldexp. It then sums 30 Taylor terms and squares the result back as many times. The step-response helper further down builds exp([[A, b], [0, 0]]·dt) with it, so this routine is the foundation of the reference trajectories. None of it is specific to this file, so it belongs beside the existing shared test helpers such as referenzkreise.

I'll move the definitions unchanged into a shared header, include it as tests/gemeinsam/matrix_exponential.h, and put them in a namespace like zadov::test::matrizen. Here, two using-declarations bring `matrix` and `exponential` back into scope, so callers in this file keep compiling without edits. I'm not wrapping the routine in a class or switching to a different algorithm such as Padé. Any numeric change would shift reference values the tolerance tests compare against. `produkt` need not be exported under its old name, because only `exponential` and `matrix` are used here, though that is worth checking. The header must include what it needs itself: vector, cmath for fabs and ldexp, and algorithm for max. Its functions must be inline to avoid ODR clashes if several test files include it. This file may still include cmath for its own uses, and that should be checked too.

Existing tests should pass unchanged. A small check in the shared helper is still worth adding: the exponential of a zero matrix, of a diagonal matrix, and of a nilpotent companion block compared against closed forms. That pins down the scaling branch both when the norm is exactly at most 1/2 and when it is above.